Rescuing a card is slower than it needs to be. Each finished file is put in place while the card reading waits, so a slow output disk holds up the scan of the card. Writing finished files should overlap with reading the card when running from the command line. Files must still be numbered in the order they were found, and the listener must still hear of them in that order with the right names. A name that is already taken must still be skipped without touching the file there. A write failure must still stop the run, and memory must stay bounded when the disk is slow.

Today `Rescuer::Commit` does all the work inline. It builds a name from `settings_.prefix`, a four-digit `number_` and the extension, and calls `output.out.CommitNew`. When the name is taken it retries with "-2", "-3" and so on. On success it bumps the totals and calls `listener_.Rescued`. All of this runs inside the scan, so `Run` cannot read the next block until the disk has taken the file. Outputs are passed by reference and are freed as soon as their owner (`pieces_`, `preview_` or the local `whole`) lets go of them, so nothing can outlive the call.

I want a small committer that owns finished outputs. It can run on a thread of its own, so the naming and `CommitNew` calls happen off the scanning thread. The settings decide whether that thread is used. When it is not, the committer commits on the spot and nothing changes in behaviour. For that, `Commit`, `EndPiece` and the preview path must hand over ownership as `unique_ptr`. So `EndPiece` takes the piece out of `pieces_` first, through a helper that removes the oldest, instead of erasing it afterwards. I read what is needed from the piece, such as the next piece's start, the whole file's start and the unreadable count, before moving it. The command line turns the background mode on. Other callers keep the synchronous default, probably the tests too.

Numbering moves into the committer. Only the committing thread touches `number_`, so names keep following commit order. The listener and the totals stay on the scanning thread. The committer keeps a list of results, each a `RescuedFile` with its final name plus whether it was committed. `Deliver` takes those results after each scan step and after each `Commit`, then counts and reports them in order. A failed result becomes `Fail(position)` there. The failure flag is also atomic, so `Rescuer::Failed` sees it at once and the read loop stops feeding more work. The queue holds at most four jobs. `Add` waits when it is full, so a slow disk slows the scan rather than letting finished outputs pile up in memory. At the end, `Run` clears the unfinished outputs and then calls `Deliver(true)`. That waits until the queue is empty and the worker is idle, so every file is reported before the totals go back. This holds on the stop path too. The destructor sets the closing flag, and the worker only exits once the queue is empty.

I considered moving the card reading to a second thread instead. A comment should say it was tried and why it was dropped, so nobody reaches for it again. The buffer also changes: the bytes not yet scanned are now tracked through a pointer, `base_`, into a local vector in `Run`. They are moved to the front just before the next read instead of right after the scan. `At` reads through that pointer.

Edge cases: a name that is taken all 9999 times counts as a failure, like a `Failed` commit does. The queued `RescuedFile` carries position, kind and unreadable count, and its name is filled in only once it is committed. A job that is still queued when a failure shows up is still tried by the worker, and its result is reported in order.

Tests should cover both modes. In each, files come out numbered from 0001 in discovery order, the listener gets the same sequence with the committed names, taken names are skipped, and the totals match. A commit failure should end the run as a write failure in both modes. Every queued file should be reported by the time `Rescue` returns, including after a stop request.